Under a software renderer, a frame with shadows and reflection is expensive: the mirror, the mirrored scene, the shadow volumes and the darkening fill the screen many times over, even while nothing on the table moves. I want the resting scene kept as a picture and laid again in later frames, with only the seats' overlays drawn over it. The result must match a fully drawn frame byte for byte. A change in what the games report, such as Schnapsen's closed talon, an open pair card or a poker seat's state, must force a full redraw.

The card code asks the game hooks questions while it builds the draw list. `talonClosed` calls `schnapsenTalonZu`. `seatCard` checks `pokerSeatState(stack) == 2` to highlight a chip-game seat, and it asks `schnapsenPaarKarteOffen(stack, slot)` to decide whether a card is emitted open. The answers shape the picture, but they are used once and then dropped. If the scene is laid from a kept picture, the layer has to know which hook answers that picture depended on. A game can then flip one of them, for example close the talon, without anything in the camera or room changing, and the old picture would go on being laid.

So every time the scene asks a hook, I record the question and its answer with `szenenbild::merken`, using the `Frage` kind and the stack and slot arguments. Before laying the picture, the scene layer asks each recorded question again and compares the answers. The other approach would be a global "something changed" counter bumped by every game. That needs every game to remember to bump it, and it can easily miss state. Recording at the call site only checks what was actually read, so nothing is missed and nothing extra is checked.

Some edge cases matter. `talonClosed` must keep its early return when the game is not 7 or the hook is missing, and then it records nothing. In `seatCard`, the seat state is recorded whenever it is read, not only when it equals 2. Otherwise a seat going from another value to 2 would still show no highlight. The open-card answer is recorded before the `if (offen)` branch, so both true and false are kept. Card pulses and labels are probably recorded elsewhere. The tests should check that a laid scene matches a drawn one byte for byte across shapes, cameras and modes. Ideally they should also check that flipping a hook answer forces a redraw.